The band and master stages handle every frame as separate scalar loads and stores. Each band's left sample, right sample and gain sit in their own per-band arrays. We want these per-frame paths to use SSE vector operations so the inner loops get cheaper. The output must stay the same, including the order in which the band sum and the dither are added.

Right now DelayedRun keeps left, right and gain as [kNumBands][kRunFrames] arrays. A frame's three bands are spread across nine separate rows, so the master stage's bandSum and the band stage's per-lane writes each do scalar gathers. I am changing the layout to be frame-major instead. Each frame gets one 16-byte-aligned row of 2 * kNumLanes samples, with left and right interleaved per lane, which matches the new slot layout in LookAheadRings. Each frame also gets an aligned row of four gains. That way one _mm_load_ps picks up High and Mid, a 64-bit load picks up Low, and another load picks up the gains. The band-sum lane's two sample slots and gain lane 3 stay unused, and I leave them there so a frame can be copied straight from a ring slot.

Anything that indexed the old layout has to move to the new one: the band stage writes, BandSum, and any test helpers. Tests should check that the band sum still adds High and Mid before Low, and that left's dither noise is drawn before right's, so the results are bit-identical to before.